Several core modules each carry their own small copy of the same text helpers: case-insensitive ASCII prefix matching, percent-decoding, lowercasing and HTML escaping. The copies can drift apart. The HTTP fetch code's URL scheme check should use the one shared version, not a private lambda.

Right now HttpFetch::isHttpUrl builds a local lambda that checks the length and then runs strncasecmp on the prefix, once for "http://" and once for "https://". The save pipeline and PictureSource each hold a file-local startsWithNoCase that does the same thing. Percent-decoding, lowercasing and feed escaping are also duplicated in other files. I am gathering these into one shared escape header, and this file only needs the prefix matcher, so I include that header and return the OR of two startsWithIgnoringAsciiCase calls.

The behaviour has to stay the same. Input shorter than the prefix returns false, and case is ignored only for ASCII letters, so "HTTPS://" still counts. I should check whether strings.h is still needed here for anything else before I drop it. A test should pin down mixed-case schemes, exact-prefix input, a truncated "http:/", and non-HTTP schemes like "ftp://".